The daemon's integration tests assume the polling thread never scans while a test runs, because its first scan comes 30 s after start. On a slow machine that assumption fails, and checks that hold only after exactly one scan break spuriously. Those checks should stay meaningful but should be applied only when no other scan has touched the current description. The daemon's newer behaviour also needs end-to-end coverage. A scan that throws must not take the service down. A slow library call in a polled scan must not stall property reads or collide with management calls. Temporary inventory files left by a killed daemon must be cleaned up at start.

Today the fixture writes the simulated library's description and drives scans with AgentSynchronizeData. Several tests then assert things that are true only after exactly one scan of the new description. ObjectsAndPropertiesAfterStart expects /var/inventory/raid/data not to exist yet. DriveRemovedForTwoScans expects the disk flag still set and log-util not yet called after the first scan without the drive, and the flag still clear after the first scan with it back. Each of these depends on the polled scan arriving later than the test's waits. That holds only on a fast machine.

I don't want to stop the poller or lengthen its interval for tests, because the point is to exercise the real daemon. Instead I let the tests find out whether another scan intervened. Every description gets a rising generation number stamped into it. The library, pointed at a log file through STORESIM_LOG, writes a "description generation=N" line when it picks up a description, followed by the commands it answers. To count the scans answered from the current description, I skip to that marker and count the lines that start with "init ", because every scan begins with init. A first line that is not init belongs to a scan that began before the description changed, so it counts as one too. Counting stops at the next "description " line. The management commands a test issues also show up as one more. Each one-scan assertion then runs only when that count is 1, and the later assertions, made after a second sync, stay unconditional. A second helper returns the log from the current marker on, so a test can wait for a particular command or check that a message is absent.

Two new cases and an addition to an existing one cover the daemon's new behaviour. In ObjectsAndPropertiesAfterStart, a stale "data.q7Rt2k" file is placed in /var/inventory/disk before start, standing in for what a daemon killed mid-write leaves, and it must be gone once the daemon is up. In StartUpScanThatThrows, init throws "storesim: init thrown". The journal must then carry "scan failed: storesim: init thrown" at priority 3, the service name must still be owned, and ctrl0 must not be published. After a good description is written, a sync must publish the controller with disk0. This needs a journal capture, so the test main turns journal support on next to the /var overlay.

SlowLibraryCallInAPolledScan delays SL_GET_PD_LIST by 10 s and switches a drive to state 0x18. It then waits up to 60 s for the polled scan to reach that command in the log. While that scan is stuck, reading Model must answer within 1 s, which shows property reads are served from published values rather than waiting on the library. A LocatePD call must still return 0 once the library is free. Within 30 s, PD_fwStates must become UGOOD, ONLINE, showing the polled reading is published. The library log must contain no "overlapping call", meaning the management call and the scan never ran in the library at the same time.

The existing tests that rewrite the description mid-test must go through the numbering helper rather than writing the description directly. Otherwise the generation markers would not line up with what the tests count. The daemon side probably needs the start-up cleanup, a catch-all around a scan, and a separate read step and publish step. The unit tests for guarded and overtaken scans cover those parts, but the wiring in the daemon still needs a look.

One edge case: if the marker line is missing, the log helper returns an empty string, so waits keep polling instead of matching stale text from an earlier description. The 60 s wait leaves room beyond the 30 s first poll on a loaded machine.